The update tests cannot check that a failed archive install leaves the program's folder exactly as it was. Today they only look at a few expected files. A broken install could alter bytes, drop a file, leave an extra hidden file or lose the executable bit, and the tests would not notice. Tests need a whole-folder comparison that shows any such difference clearly.

The update test helpers can already tell whether a file is executable, using `access` with `X_OK` off Windows. New fault tests (a folder in the way, a read-only subfolder, no room for the put-back copy, a full disk while copying) need to show that the folder is unchanged, and checking files one by one misses things. I plan a helper, `snapshot`, that walks the root recursively with `RangedDirectoryIterator`, including hidden entries, and returns a `std::map` keyed by relative path. A folder maps to "folder". A file maps to its size, a 16-byte `crypto_generichash` digest in hex, and an "executable" suffix when the executable check holds. The test takes one snapshot before the install and one after, and `EXPECT_EQ` compares them. A map of short strings keeps a failure message readable, and a short digest is enough to spot changed bytes without printing whole files.

Folders get their own entry so that a leftover or removed empty folder also counts as a difference. Files are loaded whole, which is fine for small test fixtures. The includes need `<map>` and `<string>`. The fault tests themselves should take a snapshot before the install, force each fault, and require equality afterwards.